The import page gets no typed data from the query layer. It cannot read which sources can be imported from (a camera's card, a card, a folder), the objects inside a source (single files or raw+JPEG pairs, with state and photo id), or an object's thumbnail bytes. The import_sources, import_objects, import_objects_since, import_thumbnail, session_current and library_sessions queries also need to be covered by the query shape checks, so that a change in column count is caught. The import UI needs all of this to show sources and their contents.

Today this file turns query rows into structs through per-type from() functions that call the helpers text, integer and written. SessionRow::from is one of them. queryShapes() lists each query name with its expected column count. Nothing here reads import data yet. The header is getting ImportSourceRow with 11 columns, ImportObjectRow with 13, ImportObjectSinceRow deriving from it, ImportThumbnailRow with 1, and two bare shape-only structs, SessionCurrentRow and LibrarySessionRow, each with 6. This file needs the matching from() bodies and the new shape entries.

Most fields map onto the existing helpers. integer covers the int64 fields, text covers the strings, and written covers the kept bool. The exception is the unsigned counts for files, fresh and folders. I don't want to push them through a signed integer and cast, so I'm adding a small file-local count helper in an anonymous namespace. It takes the text form and parses it with std::from_chars into uint64_t. A parse failure, which covers an empty value or one with no leading digits, yields 0 rather than throwing, and that matches the zero defaults in the struct. The file probably needs <charconv> if nothing includes it already; I should check. ImportObjectSinceRow reuses ImportObjectRow::from through inheritance, since its columns are the same. SessionCurrentRow and LibrarySessionRow only register shapes, because their rows are probably read through the existing SessionRow. The column positions in each from() have to match the query definitions, so I still need to check the SQL for import_sources and import_objects.

Tests should build a QueryRow for each type and check that every field lands in the right place. For count they should cover a normal value, an empty string and a non-numeric string, the last two giving 0. They should also check that the whole thumbnail blob survives as the bytes string, and that queryShapes() now holds the six new entries with the stated counts, so the shape check can compare them with the real queries.